The streaming layer's resend back-off, meaning the base interval doubled per resend up to the cap, is computed separately where the router works out its next wake time. It should be defined once, so the wake time cannot drift from the actual resend schedule. The untracked RESET send should also say why a failed signing is acceptable.

In next_streams_wake_ms I walk the unacked records of each connection that is not reset and compute their next resend time inline. That is base shifted left by min(resends, 16), clamped to kMaxResendIntervalMs. The connection's timed resend uses the same doubling rule, but nothing ties the two together. If one side changes its shift cap or its maximum, the router would wake too early or too late relative to when a resend actually comes due. So I'm moving the formula into a single streaming::resend_interval_ms(base, resends) and calling it here. I'm keeping it a free function rather than a method because the wake computation only has the base and the resend count. The timed resend in the connection code should probably call it too; I still need to check that.

In reset_stream, the RESET is queued untracked, and nothing happens if sign_ed25519 fails. The connection is reset regardless, so I'm adding a comment that the peer will give up once its resends go unanswered.

A test should pin the formula: base at zero resends, doubling with each resend, clamping at the maximum, and the shift cap at 16 for large counts. It should also check that the wake time equals last_send_ms plus that interval, never earlier than now.